Closing the export dialog, or quitting the application, while a size estimate is still running can leave that estimate working in the background after the dialog is gone, and it may still be drawing captions during application teardown. Estimates should end with the dialog. A superseded estimate should not pile up alongside newer ones.

Right now startEstimate hands each estimate to QThreadPool::globalInstance(). The destructor only sets m_run->stop and returns. EstimateExport checks that flag through its callback, so a running estimate stops at its next frame rather than at once. Meanwhile the dialog is destroyed. The global pool lives until the application shuts down, so an estimate can keep drawing captions into that teardown. Several superseded estimates can also run side by side in the global pool, each waiting to reach its stop check.

I'll give the dialog its own QThreadPool member, m_estimates, capped at one thread, and start the estimates there. The destructor still sets the stop flag, then calls waitForDone(), so no estimate outlives the dialog. With one thread, a new estimate queues behind the superseded one, and that one finishes quickly once it is told to stop. The header needs the QThreadPool include. A test should destroy the dialog mid-estimate and confirm that no estimate work runs after the destructor returns.